The tree comparison walk should honour its own report. If a branch is listed as present on only one side, creating the missing directory on the other side while the report is still open must not make the walk compare that branch. The result should match what the user was shown.

The scan records, per BranchPair, whether the branch was found as a directory on each side through in_tree1 and its counterpart. The walk that follows the report should trust those flags rather than look at the disk again. If it re-opened directories by path, it could pick up a tree-2 "X" made after the scan. It would then step into a branch the report called one-sided. I still need to check where the walk decides to descend, and whether the faster whole-path open in open_below_root changes what it finds. I also want the in_tree1 comment to say exactly what "found" means.

I'll extend the existing tree-walk test. I remove r.txt and add X/f.txt under tree one, so X is one-sided. I have the port answer No. I hook show_report so it creates two/X while the report is up, then click bot_compare_tree. The test should pin down that the last message is end_of_tree_message() and that pane 1 still shows the root of tree one, not X.